Before saving, the editor gives no way to see what a save would change in the file on disk. There is also no way to compare the open list with another channel file, return to an earlier copy of the file, or throw away unsaved edits by reading the file again. File > Show Changes, Compare With, Versions and Revert should be added. There should also be a Review Before Saving option that the user can switch on and that is remembered between runs. That way edits can be checked and undone with confidence.

Today the view's command dispatch, handleCommand, covers file, print, port and list-ordering commands. commandEnabled and commandChecked only know about those. commandChecked reports a check mark only for Open port, through port_. The main frame is getting menu entries and status-bar texts for the new File commands. So this dispatcher needs IDs for them and has to route each one to the view's versions code, which lives in its own source file.

I am giving the five commands fixed IDs next to the existing ones, in the 32840–32844 range. These have to match the IDs the frame uses for its menu, and I still need to confirm that. Show Changes, Compare With, Versions and Revert each call a private member: showChanges, compareWith, versionsCommand and revertFile. They are enabled only when flags_.fileLoaded is true, since each one needs a file on disk to compare with or reload. Review Before Saving is a plain toggle and is always enabled. It flips reviewBeforeSaving_ and emits commandStateChanged so the menu check mark updates. commandChecked answers for it first and otherwise keeps the old Open port logic unchanged. I keep the state in the view rather than the frame because writeFile has to consult it. The frame only loads and stores it in settings through the setter and getter.

Edge case: when the toggle is changed from settings at startup, no signal is emitted, so the check state must still come from commandChecked. Tests should pin down that the four file commands are disabled with no file loaded. They should also check that toggling Review Before Saving flips commandChecked, and that each ID reaches its handler.